The login screen tracks its two sign-in paths, password and LINE Login, with two separate busy flags. Every guard and every button state has to check both flags, and nothing stops the flags from disagreeing. Callers and tests must also ask two questions to learn what is running. I want the screen to hold a single notion of which sign-in, if any, is in progress, and to expose that one state. Button enabling, spinners and the guards against starting a second login should then follow from it alone.

Today LoginView keeps two bools, m_busy and m_lineBusy. redraw() disables both buttons when either is set. submit() and startLineLogin() each bail out if either is set, and each coroutine clears only its own flag when it ends. The header exposes isBusy() and isLineBusy(). This works, but it allows a state where both flags are true. Every guard spells out "m_busy || m_lineBusy". A reader also has to infer that the two logins are mutually exclusive.

I'll replace the pair with one enum class Busy holding idle, password and line, stored in m_busy and read through busy(). This makes exclusivity structural, not something upheld by every guard. redraw() then reduces to an "idle" check for enabling, and to an equality check for each button's spinner. submit() and startLineLogin() each check m_busy != Busy::idle and set their own value. runLogin and runLineLogin return to Busy::idle after a failure or an ordinary finish. Any early co_return above that reset is left as it is. In the header I'll document the transitions for each state, including that a successful password login may leave the screen gone rather than back at idle.

The tests that called isBusy() and isLineBusy() must switch to comparing busy() against the enum values. During a password attempt they should see Busy::password, return to Busy::idle after the failure, and see Busy::line while the LINE presenter waits. They should still check that both buttons are disabled while either login is in progress.